In the reader tests, the case where the shoutbox gets no reply at all is checked by one bare assertion tacked onto the end of the shout-list loop. It only compares the text to an empty string. It skips the check every other fixture gets, that the reply file is removed and no message box appears, and it has no trace of its own. I want the empty shout reply covered exactly like the empty statistics and detail replies. A failure in any table row should also say plainly which row failed, not guess its kind.

The `ShoutList` test loops over named fixtures. For each one it reads the shout file, finds `kShoutRule`, compares the trailing rows and calls `expectRemovedWithoutBox`. After the loop sits `EXPECT_EQ(readShouts("").text, "")`, with its comment "no reply, not even the header". That line tests only the text. It never asks whether the file was cleaned up or whether a box popped up. It relies on `readShouts` having a default `lang = 1`, which no other reader helper has.

`TextReplies` already handles "text of its own" replies through a table of reader function pointers, fixture and expected text. Each row runs through `expectRemovedWithoutBox`, and the table already has an empty-fixture row for `readStatistics`. The empty shout case has the same shape: a reader, no fixture, an empty expected text. So the natural home for it is a row in that table, `{readShouts, "", ""}`, next to the empty statistics row. I would rather do that than add a second assertion after the `ShoutList` loop, which would copy what the table already does for its rows. I'll widen the comment above `TextReplies` to say there is no shout list without a reply, not even its header, so the intent of the old inline comment is kept.

Once shout rows live in the table, the `SCOPED_TRACE` there goes wrong. It labels a row "detail " when `c.read == readDetail` and "statistics " otherwise, so a shout row would be traced as statistics. Adding another pointer comparison for each reader would keep growing. Tracing the row index, `&c - cases`, together with the fixture through `testing::Message()` names any row without knowing its reader. That matters most for the rows with an empty fixture, where the fixture text alone tells nothing.

With the call after the loop gone, I'll drop the default on `readShouts` so it matches `readStatistics` and the other helpers, and pass `1` in the `ShoutList` loop. A default argument would not stop the function from converting to the table's pointer type. Removing it is for consistency and so every call states its language. I should grep for other callers of `readShouts` that may lean on the default.

The test should pin down three things for an absent shout reply. The text is empty, so no header or rule appears. The reply file ends up removed. No message box is raised. The `ShoutList` loop keeps covering the non-empty fixtures unchanged, apart from the explicit language argument.